When the interface language is switched while the find-officers dialog is open, its captions and the "found N officers" result line stay in the old language. The dialog should retranslate immediately, keeping the last result count, so that mixed-language screens don't appear.

Right now FindOfficers computes the count from list_.Find into a local and writes the result label once with a QStringLiteral, which never goes through translation. The form also has no changeEvent, so a LanguageChange event leaves both the .ui captions and that label untouched. To redraw the label later I need to remember the count. I'll hold it in an optional member, found_. It is reset when Criteria throws AbilityBoxError, so after a bad input the cleared label isn't brought back by a language switch.

The label text moves into ShowResult, which uses tr() and writes only when found_ holds a value. FindOfficers and changeEvent both call it. changeEvent forwards to QDialog first, then runs retranslateUi and ShowResult. The header needs found_, ShowResult and the changeEvent override declared.

A test should check three things. After a search, a LanguageChange event updates the label text. After an error, the label stays empty. Before any search, the label stays empty.